In a forked child, a SQLite store inherited from the parent still lets a caller wait on and take its queue lock. The store's connection refuses in a child, and the queue lock should refuse the same way. Otherwise a child can block forever on a lock the parent held at the fork, or touch state the parent goes on using.

The class's queue_mutex_ is a plain std::mutex guarding queue_, the list of writes handed in but not yet in a transaction. It is taken while the connection's mutex is held, never the other way round. In a forked child, a plain mutex copied mid-hold stays locked forever. Even when it is free, the queue belongs to the parent's store. The connection's lock already refuses in a child, so this one is the odd one out. I'll make it a core::ForkSafeMutex<std::mutex> built with the same label, "a SQLite store", and InForkedChild::refuse. Then it refuses before anyone waits on it, whether or not it was held at the fork.

The lock order stays as it is, and the usual call sites should need no change beyond including the header. Any destructor or cleanup path that takes queue_mutex_ still needs a look: it should use lock_unless_refused(), since a refusal thrown from a destructor ends the process. A test should fork after making a store and check two things. In the child, a write that reaches the queue throws a runtime_error naming the store, rather than hanging. Destroying the store in the child does not abort.